The game finds its pictures only in the working directory, in VELMORA_DATA_DIR, or in ../share/velmora next to the executable. That fails for distributions that put programs in games/ and data in share/games/velmora. It fails when the program is installed somewhere other than the data prefix, and it ignores XDG_DATA_DIRS. The tools work around this with their own fallback to the source tree's assets, which the game lacks. Picture lookup should follow the configured install layout and the standard data folders, and should work from a build folder, for the game and the tools alike. Each place should be reported once.

Today FindGameLocations takes the working directory, the environment and the executable path. It tries, in order, cwd/画像, VELMORA_DATA_DIR/画像 when that variable is set, and the executable's folder joined with ../share/velmora/画像, normalised. Every place tried goes into looked, and the first existing folder wins. The "../share/velmora" part is fixed. A games layout, where the binary is in usr/games and the data in usr/share/games/velmora, is therefore never found. A binary that sits outside its prefix never reaches the configured data folder, and system data folders from XDG_DATA_DIRS are never consulted. The replay tool's FindPlaces patches over part of this with a compile-time VELMORA_ASSETS_DIR fallback that only it has.

I want the install layout to be data rather than a guess. That means a small InstallLayout holding the configured data folder and the data path relative to the program folder. Both come from macros that CMakeLists.txt sets, with the plain `cmake --install` defaults /usr/local/share/velmora and ../share/velmora. I pass the layout to FindGameLocations; the tool's three-argument call probably relies on a default of BuiltInstallLayout(). The candidate order becomes: working directory, VELMORA_DATA_DIR, then the program-relative data folder, because a moved tree should still find itself. Next comes the source tree of a build folder, then the configured folder, and last each absolute XDG_DATA_DIRS entry with velmora/画像 appended. When XDG_DATA_DIRS is empty, the spec default /usr/local/share/:/usr/share/ applies, and relative entries are dropped. For the build folder I walk up at most four folders from the executable looking for a CMakeCache.txt and read CMAKE_HOME_DIRECTORY from it. Doing this at run time rather than baking a source path in lets the tools and the game share it, so the VELMORA_ASSETS_DIR block in FindPlaces can go. A cache without that key yields nothing.

Because the program-relative folder, the configured folder and an XDG entry often name the same place in a normal install, I skip a candidate already in looked. Otherwise the "not found" message would name one folder twice.

The table test needs a more general shape. Its boolean flags fit only one layout, so I replace them with a list of folders that get a 画像 subfolder, plus the executable path, VELMORA_DATA_DIR, an XDG_DATA_DIRS list, XDG_DATA_HOME, HOME, and the configured and program-relative data paths. Whenever the working directory is not meant to have pictures, a file named 画像 goes there, so a plain file keeps being rejected in every such case. A helper makes each XDG_DATA_DIRS entry absolute under the root but leaves the literal "relative" alone, which exercises the skip. An empty list maps to the root itself rather than to the default, which keeps /usr/share out of the test. portable now follows from the expected pictures being work/画像.

Rather than rebuilding the exact order for every case, I check the count of places tried, the working directory first, and the found place last. The counts pin down the dedup and the skipping. In the XDG case the expected 4 only holds if the configured folder, being equal to the program-relative one, is not tried twice and "relative" is dropped. One edge worth keeping in mind is that the temporary root must not sit under a folder with a CMakeCache.txt within four levels, or a source tree would slip in.

Beyond the table, one test writes a CMakeCache.txt with a comment and another key before CMAKE_HOME_DIRECTORY. It checks that both a top-level program and a tool two folders down find checkout/assets/画像, that the result is not portable, and that a path with no cache gives an empty source tree. A second test pins the exact looked list when the configured folder, the program-relative folder and an XDG entry coincide, so only two places are tried. The old standalone moved-install test becomes a table case.